Several test files each build their own second database connection to the test database, and several also write out the [database] settings-file text on their own. These copies drift apart and get duplicated further. The tests should share one way to do each.

In this test file, otherConnection builds a second QSqlDatabase by hand. It reads TestDb::settings(), picks QMYSQL or QSQLITE, and then sets host, port, name and credentials or the sqlite path before opening. The store test's "killer" connection repeats the MySQL half of this. The config-writing helpers in two other tests each format the same [database] section by hand. I am moving the connection logic into TestDb as openOther. I am keeping otherConnection as a one-line forwarder so its callers in this file stay untouched; dropping it would mean editing every call site. I am also adding configText on TestDb for the ini section.

The killer test used to check the result of open() directly. Since openOther returns the database, that check becomes isOpen(). Callers still remove the named connection themselves, and the header comment says so. configText leaves the password out, as the removed code did. The header needs <QSqlDatabase>. Existing tests should still pass unchanged on both the sqlite and mariadb backends.